When a tool in the suite is called wrongly, what it prints differs from tool to tool. quillon-scan gives a bare one-line complaint, and the others are not consistent with it. Some arguments are not checked at all: quillon-make-archive accepts a COUNT like "-5" or "abc" and then makes an empty archive or runs past the end of its stock universe. Every tool should instead exit with 64, write nothing, and print three short things on standard error: the problem, the usage line, and a hint to try --help. Printing the whole help would push the problem out of sight.

Today quillon-scan reports each bad argument with its own fprintf to stderr, prefixed "quillon-scan:", and returns kExitBadArgument. The user sees the complaint but not how the command should look or where to read more. The other tools (quillon-quoted, quillon-import, quillon-make-archive) probably each have their own wording, and some may dump the full help. quillon-make-archive does not validate COUNT or SEED. A negative or non-numeric count slips through and produces an empty archive or runs off the universe.

I want one shared routine that every tool calls. It takes the program name, the problem and the usage text, and prints three parts: "name: problem", the synopsis from the top of the usage text, and "Try 'name --help' for more." In quillon-scan I wrap that in a local BadArgument that passes kUsageStart and returns kExitBadArgument, so each error site becomes one return statement. I could instead append a hint line to each existing fprintf, but then the usage line and the wording would drift between call sites and between tools. Keeping it in one place keeps them identical. The synopsis is usually one line. For quillon-make-archive it has two lines, adding the "--help | --version" form, so the routine has to print the whole synopsis block, not just the first line. The password refusal moves to the same path, and it still must never echo the password.

For quillon-make-archive, COUNT becomes a whole number from 1 to 100000, and anything else is named back in quotes. SEED must be a whole number. "-5" and "abc" are both rejected, so a leading sign is not accepted. Both checks have to run before any directory is made, so a failed call leaves nothing behind. Each of the other tools needs the same treatment, and I still need to read through their argument parsing.

The test should run each tool with a set of bad arguments and pin the exact stderr text, exit code 64 and empty stdout. It should also confirm that neither "out" nor "Quillon.---" exists afterwards. RunScan has to be able to run a program other than quillon-scan, so that needs a look. Finally, a valid "one 1" should still work and print the singular "1 stock written to one", so the count check does not reject the lower bound.